The UI engine's "CheckPlayers" button action reads game-owned globals (detectiveController, killerController) through engine/ui/Roles.h. This ties the engine to this game's two roles. The engine should instead ask the game whether both players are ready, and it should treat the players as not ready until the game supplies an answer.

Right now CreateButtonAction builds the "CheckPlayers" lambda around BothRolesTaken(). That function checks the two role globals declared in engine/ui/Roles.h against -1. So the UI layer knows about detectives and killers, and tests have to write those globals directly. The role state belongs to the game, so I'm moving it under game/match and letting the game register a predicate. UISystem gets a settable std::function<bool()> and a PlayersReady() that returns false when nothing is set. That is the safe default for tests and for any program that never installs a check. The lambda now captures this so it calls PlayersReady() when pressed, not when it's built. main calls InstallRoleCheck() before adding scenes.

The test should cover the action doing nothing with no check installed. It should also show that the action follows a check that flips from false to true after the action was created, and it should reset the check to nullptr afterwards.